The review list of suggested renames is lost whenever the app closes. Rows, hand edits, approval ticks and each file's state at analysis time should come back on the next start. A file changed since its analysis must still be refused, and a file that is gone should drop off the list.

ObjectStore already delegates each kind of persistence to a small repository it owns: results go to m_results, and learned senders go to m_senders, which backs learnedSenders and forgetSenders. The review list has no such home. The engine's jobs live only in memory, so a restart starts from nothing. I'll give the store a ReviewRepository member, built on the same connection, and two thin pass-throughs. keepReview takes the rows that changed and the ids removed, so the caller writes only deltas and not the whole list each time. reviewRows fetches everything back. This is bookkeeping, not user-visible data, so neither call emits changed. That differs from the folder repository's callback.

The logic of when to flush and how to rebuild jobs belongs to a keeper on the engine side. The controller should restore the list before anything can add to it. A test should analyse a few files and edit and approve some of them, then flush. It should rebuild the engine, delete one file and alter another, then restore. It then checks that ids, names, approval, the edited flag, unverified parts and the analysis state survive. Applying the approved jobs must refuse the altered file, and that refused row has to stay in the store.